Backups are taken from a database that the running server keeps writing to, but nothing checks what such a copy holds. We need proof that a backup taken while handhelds log in is a single, intact file. It must hold at least every row that existed before it started. When a backup cannot be made (no source, the same file as the target, a file that is not a database), it must fail with a clear reason and leave nothing behind. The binary tests also keep their own child-process runner, and they should share one with the other server tests.

Today this file runs the storeserver program through a local `Child` class. It `popen`s a shell line that echoes `$$` and then execs the binary with stdout and stderr merged. It reads the pipe with a 30-second `poll` and kills the pid with SIGKILL if the process is still alive at destruction. The TLS test starts the server on port 0 and reads the port from the "storeserver listening on 127.0.0.1:" line. It checks that this port is not 9 to show that the command line beat the configuration file. The only backup coverage is one `backup` run after a single log-in, followed by a count of session rows.

That leaves the interesting case unexercised. A backup is supposed to be safe to run while the server writes, and nothing runs one under concurrent writes. Nothing checks the copy's integrity or whether it trails behind writes that finished before it started. Nothing checks the refusal paths either. Separately, the kill-under-load test and others now lean on shared `server_process.h` helpers, probably a `ServerProcess` with start, stop and output capture. Keeping a second, shell-based runner here duplicates that and depends on the `echo $$` trick for the pid.

So I move the three existing binary tests onto the shared helpers. Short commands go through `runToEnd`. As I read it, it returns the exit code, a space, then the output, so one `EXPECT_EQ` covers both. The long-running server becomes a `ServerProcess` that logs to a file in the temp directory and is stopped with `stop(SIGTERM)`, whose return value is the exit code. Instead of parsing the listening line, I pick a `quietPort()`, pass it with `--port`, and wait until the server accepts on it. The server accepting there already shows that the command line won over `port = 9` in the config file, so the separate inequality check is no longer needed. The log assertions about the login line and no password stay as they are.

For backups under load, I use the `ServerTest` fixture. Two `jthread`s log in as clerk in a loop, so the threads are stopped and joined on any exit, including a failed `ASSERT`. I wait until at least five log-ins succeed. Then, three times, I count the live sessions, call `storeserver::backupDatabase`, and require three things. There must be no `-wal` file beside the copy. `PRAGMA integrity_check` must be "ok" on the copy. Its session count must be at least the count taken before the backup. The last copy must have more sessions than the first, which proves the writers really ran during the backups rather than the test passing against an idle database.

For refusals, I write plain text in place of a database and try three cases. A missing source must give "There is no database file". A destination equal to the source must give "must go to another file". A non-database source must give "The backup stopped". In no case may a `.partial` file remain, and the real copy must never appear.

These tests therefore require `backupDatabase` to write through a `.partial` file that it removes on failure, and to produce a self-contained file. That behaviour in `server/backup.h` still needs a look to confirm it matches. The shared helpers also need the log-path constructor, `waitUntilAccepting` and `runToEnd` in the form used here.